The text display view can only have its contents replaced as a whole. A caller that receives output bit by bit, like a log or process output, has to rebuild and re-lay-out the full text every time, and the user's selection is lost. I want a way to add text at the end that costs only what is added and keeps the selection. If the last line had no line end, the new text should continue that line. Afterwards the view should scroll to the last line.

Right now SetText clears text_, lines_ and widestColumns_ and then walks the input one character at a time. It drops '\r' and pushes a Line record at each '\n'. At the end it resets anchor_ and end_ to -1, updates the scroll bars and scrolls to the bottom. None of that can run against existing content, so I'll move the line splitting and the view refresh into a shared helper. SetText clears state and resets the selection itself, then calls the helper from offset 0. The new append path calls the same helper without touching anchor_ or end_, so the selection stays.

The tricky case is a last line that has no trailing newline. Its Line record would be wrong once more characters come after it. So when lines_ is not empty and text_ doesn't end with '\n', I drop that last record and start scanning again from its offset. To keep this simple, the helper first appends the text with '\r' removed, then scans text_ from `from` onward. widestColumns_ only increases. That is fine because the re-scanned line never gets shorter.

One edge case is a "\r\n" split across two appends. The '\r' is dropped on its own, so it still works. Empty input returns early.

Tests should pin down:
- a continued partial line
- an append that starts with '\n'
- CRLF split across appends
- LineCount after several appends matching a single SetText of the joined text
- selection kept after an append